The OverRuns tests and the AddRuns tests each carry their own copy of the same code. That code expands run-length row patterns, such as a kind letter followed by a count, into a pixel picture and checks each row's width. The duplication means any fix or change to the pattern format has to be made twice. The tests should share one implementation and keep their current behaviour.

Right now OverRunsPicture walks each row's pattern itself. It reads a kind character, parses the count after it with std::stoi, and pushes that many OverRunsPixel(kind, index) values, where the index is the running size of the whole picture. It then does EXPECT_EQ on the row's length against kOverRunsWidth, reporting the pattern on failure, and resizes to exactly that width so a bad row cannot shift the rows after it. AddRunsPicture does the same thing with AddRunsPixel and kAddRunsWidth. The only differences besides the row struct type are the pixel function and the width, so both should go into a shared support helper that takes those two as parameters.

I'll add a header under support, pixel_pattern_rows.h, with testsupport::PixelPatternPicture(patterns, width, pixelFn), and move the loop into it unchanged. Each picture function then just collects row.pattern strings and calls the helper. I prefer passing plain strings over making the helper a template on the row structs, because the helper stays independent of the fixtures' types. The helper has to keep using the global pixel index and keep the per-row EXPECT_EQ and resize, or the expected pictures change. The existing tests in both files should still pass with the same pictures.